While a refresh walks a folder, the user only sees a running count of entries. Nothing shows how far along the walk is. The status bar should show a percentage whenever the total can be known without guessing, so that long scans of big folders or whole disks give a sense of how much remains.

Today CTavrinDoc reports only Progress(), the entries counted so far by the running refresh, and it forgets every count once a refresh ends. A percentage needs a denominator, and I want one only where it is reliable. There are two such cases. One is the count that the last finished refresh of the same path reached during this run. The other applies at a filesystem's root: the filesystem's used inodes. I reject any estimate for a subfolder, because its share of the filesystem is unknown, and 0 then means "unknown". The document therefore keeps a map from path to last count, and it exposes a cheap ExpectedCount() beside Progress() for the frame to poll and drive a status-bar progress bar.

Edge cases. A stopped walk must not overwrite a stored count, because only a walk that finished and listed tells the real total. Paths need normalising with a trailing separator, so that "/data" and "/data/" match. A remembered count beats the inode figure at the root: the inode lookup runs in the worker only when nothing was stored. ExpectedCount() returns 0 when no refresh runs. Tests should pin all of these down, using a held walker and a disk whose used inodes can be set.